Repairs are currently stored as raw shell command strings. Each builder has to quote service names and bypass entries by hand, and tests and UI samples compare text. Fixes should instead describe what they do as structured operations. Commands would be produced from those operations only when needed, so quoting and display stay consistent.

Today FixAction carries a commands list of strings. The proxy, DNS and settings code each build networksetup or dscacheutil lines by hand, with their own quoting helpers such as bypassWord and entryWord, which are near-duplicates. The proxy and DNS code now describe a repair as typed RepairOps values such as ProxyState, ProxyServer, DnsServers, FlushDnsCache and ReloadResolver. The string commands then come from renderCommands, so disableProxyCommands can stay as a thin wrapper. This is better than sharing one quoting helper, because the intent ("turn the web proxy off on Wi-Fi") stays inspectable and escaping lives in one place. Renaming the query struct to ProxyQuery frees the ProxyKind name for the enum.

This card test builds its own fixes, so it has to move from commands to operations. kRepairOp replaces the literal string, and the appended flush becomes FlushDnsCache{}. kRepairCommand probably remains as the expected rendered text, which the card should still show. The sample finding elsewhere needs the same update. A test should pin down that rendering ProxyState for "Wi-Fi", web, off yields exactly that command, and that card rendering still reflects both operations.